Two tasks that update or delete the stored sign-in record can interleave. One checks that its view is current, another commits a newer record, and then the first overwrites it with stale data. Record writes need to be ordered so a newer record never gets clobbered.

SignInState already holds an AsyncLock, refresh_lock_, so that refreshes run one at a time process-wide. Nothing comparable covers the stored record. A write or delete task probably checks the generation counter, then awaits, then commits. Between that check and the commit, another task can win and commit, and the first task then overwrites the winner. I'll add a second AsyncLock, record_lock_, exposed through record_lock(). Tasks that touch the record hold it from their last check through their commit. Reusing refresh_lock_ would serialize unrelated work and could nest badly with a refresh that writes the record. A blocking mutex would stall threads. It has to be a task lock that nobody waits on from a thread.

Sign-out deliberately doesn't take the lock. It bumps generation_, and the checks taken under the lock order it against writers. Each writer then needs its check moved inside the locked section, which means a look at the write and delete call sites. A test should run two overlapping record writers plus a sign-out mid-flight and assert the final record is the newest one, or is absent.